Mouse cursors are chosen by bare integers scattered across the UI code. The window layer declares a handful of numbered constants, but the text box, the column header and the find code each keep private copies such as a text cursor of 2, a resize cursor of 8 and a busy cursor of 5, and tests compare against raw 5. Nothing stops a wrong number from being passed, and the copies can drift apart. Cursors should be a single named, typed set that every caller and the platform share. Text box notices to the parent should use named kinds instead of bare numbers too.

Today WindowLayer::set_cursor and the platform's set_cursor take an int. A few numbers are defined next to DragState: arrow 0, the two straight resizes 8 and 9, and the two diagonals 10 and 11. Other files keep their own local copies. TextBox has kCursorText = 2, ColumnHeader has kCursorResizeHorizontal = 8 alongside its own arrow, and the find code has kCursorBusy = 5. The find tests check for a literal 5. Because the type is a plain int, any integer compiles, and a duplicate that drifts from the platform's meaning goes unnoticed.

I'm replacing the int with a scoped Cursor enum that the platform interface and WindowLayer share, and deleting every local constant. Typing the parameter makes the compiler reject stray numbers, and one definition removes the drift. Just moving the ints into one header would stop the duplication but still allow any int. The column header's "horizontal" resize is the same cursor as the layer's sideways resize, so both become Cursor::kResizeSideways. cursor_for_edges has to return Cursor, and WindowLayer::cursor_ has to be stored as Cursor so hover's "cursor != cursor_" comparison still type-checks. TextBox::set_cursor and Splitter::set_cursor change signature. ColumnHeader's set_cursor callback probably needs its declared type updated too, and the enum definition and HeadlessPlatform's override still need a look. While I'm in TextBox, the notify_parent calls pass bare 3 and 7. I'm switching them to named notice kinds, which must keep their current values so receivers see no change.

Tests should pin the cursor sequence by name. The find cap test expects busy then arrow. A test that logs cursors needs a std::vector<Cursor>, and EXPECT_EQ on the enum needs it to be printable or at least comparable. Existing TextBox notice tests should keep passing unchanged.